GetFinalPathNameByHandleW returns the path a handle was opened by, even after the file or one of its parent directories has been renamed, or after that name has been deleted while another hard link remains. It should report where the file is now, in its on-disk spelling, as Windows does.

Today GetFinalPathNameByHandleW takes object->path, the string captured at open, and builds its result from that. Nothing looks at the node again, so a later rename of a parent directory is never seen. A file whose own link was deleted also keeps a stale name, even though it is still reachable through another hard link. The handle already holds object->node, so I can ask the file system where that node lives now. I'm adding a FileSystem::path_of(node, hint) method that tries the hint first. If looking it up without following the last link lands on the same node, it returns the lookup's path, which should give on-disk casing and the name the caller opened by when there are several links. Otherwise it walks each drive's tree for the node, skipping links so it cannot loop. If it finds nothing, it returns empty, and the caller then falls back to the opened path.

The same work exposes a flaw in lookup. When a reparse target is a drive root like E:\, appending "\" before the rest of the path produces a doubled separator, so I only add one when the target does not already end in "\". The tests need to cover three cases: a junction to E:\ still resolves through it; opening by a hard link in a different case reports that link's real spelling; and a directory rename followed by deleting the file's own name reports the new path and then the other link.